The waveform view always labels its time axis "Time (msec)" and shows no vertical axis title. Its window title names only the record's file, even when another record is being viewed. Both axis titles should follow the record: the time unit in use, and "Trace" down the side. The window title should name the record actually being viewed, so the view stays honest about what it shows.

Right now the CWaveformView constructor hard-codes strXTitle to "Time (msec)" and sets bYTitle to 0, so no vertical title appears. Title() builds its suffix from RecordDisplayName of the document's pRecord file name. That is wrong whenever sources_.viewing holds a different record. The drawing code now lays out time in ms or s depending on the record and numbers the traces. Because of that, the titles have to come from the drawing pass rather than the constructor. So I drop the fixed X title, leave bXTitle on, and turn bYTitle on.

For the window title I switch to the shared PlotViewWindow::RecordPart(). It returns "viewing …" when a viewed name is set and falls back to the file's display name otherwise. Phase velocity and the profile view use the same helper, so all three windows agree. An empty record string must still leave plain "Waveform data". Tests should pin strXTitle to "Time (ms)" and strYTitle to "Trace" after a draw.